Converting whole wide strings to narrow ones and back is only available to POSIX code, even though every platform needs it. Make these whole-string conversions part of the general platform text interface, so any code (including tests and the OpenSSL helpers) can use them without reaching into POSIX-only code.

The dialog code in this file includes the POSIX-only native_text header and calls posix::ToNarrow on the text and caption before handing them to zenity or kdialog. Many other files do the same thing: the file, path, module, error-message, executable-path and OpenSSL decode code, plus a test helper. The whole-string ToNarrow and ToWide already rest on the conversions from platform/text.h. That makes them general, but they sit under a POSIX name. Wrapping them again in each caller would only duplicate them. So I am moving the implementation into namespace platform, alongside text.h, and retiring native_text.h.

In this file, the change is to include platform/text.h in place of the POSIX header. Because the code is already in namespace platform, the calls become plain ToNarrow. Every other caller needs the same edit. The test helper's fully qualified platform::posix::ToWide becomes platform::ToWide, and the openssl namespace finds the functions through the enclosing platform namespace.

Behaviour should not change, including how a null pointer is handled. A test should still pin down round-tripping non-ASCII text and null input through both functions under their new names.